Today an analysed game yields only a graph and a best line to step through. Players, and especially blind players who use speech, get no written account of where each side went wrong, and they cannot replay their mistakes to try better moves. The wish is a "Review game" entry in the context menu, with Ctrl+R. It should analyse the game first if no analysis exists yet, then open a review of each side's inaccuracies, mistakes and blunders. It should offer that review after a game against the computer ends. It should let the player practise a mistake on the board and then get the board back exactly as it was.

The main window already runs an analysis, polls it with analysisPoll_, and shows the graph in analysisWindow_. CloseStaleAnalysis drops that graph once a game starts or the record is gone. A review belongs beside the graph: a reviewWindow_ pointer, a Review() accessor for tests, and a ReviewAction that is enabled under the same CanReplay condition as Analyse. When there is no analysis, "Review game" should start one and remember that with reviewWanted_. When PollAnalysis finishes, it shows the review after the graph. CancelAnalysis must clear the flag, or a later analysis the user starts would open a review nobody asked for.

Practising a mistake is the hard part, because it borrows the live board. A move tried there must not reach the record. The one clean place to stop it is in MoveTo, before MoveComing and MakeRecordedMove, so I am giving GameView a TakeMove hook that returns false by default, and the window overrides it. PressArmed still has to be cleared before the early return, or the next release would pick a piece. I also keep practicePicture_, the QImage of the board as it was, so RestoreAfterPractice can put it back.

Every action that changes the game has to call EndPractice first: play or stop, take back, opening a file, and opening pasted text. Otherwise practice would leak into a new game. Tests should check four things: a move taken in practice leaves the record unchanged; cancelling an analysis started for a review opens no review; finishing that analysis opens both the graph and the review; and starting a game during practice restores the board first.